When a figure shows several spectra, each panel decides on its own whether its value axis gets the long name or the short name of its spectrum. The result is mixed titling: one panel reads as a full name with its unit while its neighbour shows only an abbreviation, simply because one string is a few characters longer. That looks inconsistent and makes the panels harder to compare. The value-axis titles should be chosen once for the whole figure: long names on every panel when they all fit, short names on every panel otherwise.

Right now draw_axes builds the value-axis title inside the drawing of each panel. It takes long_name of the panel's spectrum, adds the unit in brackets when the figure's unit for that dimension isn't empty, and swaps to short_name if about 0.6 em per character at 14 px exceeds y.p0 - y.p1 + 40. Because the test looks at one title at a time, a figure holding, say, a velocity spectrum and an acceleration spectrum can end up with one long title and one short one. The cause is structural: the choice is local to a function that only ever sees one panel.

The choice has to be made where all panels are known together. In draw, after the loop that builds and pushes every panel, I have the full vector and cell_h, so that is the place for a small pass, title_panels, that fills a new title field on each panel. It first gives every panel its long name plus unit part and checks whether each fits; if any one fails, it rewrites all of them with the short names. I could instead keep the decision in draw_axes and pass in a precomputed "use short names" flag, but storing the finished string on the panel is simpler: draw_axes then just prints p.title and no longer needs the figure at all, so its f parameter goes away and the call in draw_panel drops it too.

For the fit test I measure against the cell rather than the plot box, since the rotated title sits beside the plot in the cell's left margin at p.cx + 22 and the limit should be the same for every panel. I use cell_h - 30 with the same 0.6 × 14 per-character estimate as before. The estimate is rough, counting bytes of the string, so a unit rendered through unit_text with multibyte characters may count slightly long; that errs toward short names, which is acceptable. The unit part stays on both forms, and an empty unit leaves the brackets off, matching the current behaviour.

Edge cases: a single-panel figure behaves as before in spirit, one title chosen by one test, though the threshold now comes from cell_h rather than the plot's own height, so the switch point can move a little. An empty panels vector leaves fit true and does nothing. RotD panels go through long_name and short_name like any other spectrum, and dimension_of treats them as acceleration, so they pick up the acceleration unit.

A test should draw a figure where one spectrum's long title fits the cell and another's does not, and check that every axis-title-y text uses the short name; and a figure small enough in title length that all fit, checking that all use long names. It is also worth confirming existing SVG expectations for multi-panel figures, since some titles may change form.